Every reader test fixture repeats the same setup and teardown by hand: resetting user defaults, naming the managed object model "Tomelet", resetting the shared data center, registering record classes, creating the Documents folder, and undoing all of it afterwards. The reading-session fixture should stop carrying its own copy and rely on one shared reader test environment, so fixtures cannot drift apart or forget a reset.

Right now ReadingSession::SetUp resets the standard user defaults and sets the model name on WPJFMConfiguration. It resets WPJFMDataCenter, calls CHMRegisterRecordClasses and creates home.documents() before copying the book in. TearDown resets the data center and user defaults again and clears the mail-compose probe. The highlights, reading-screen, encoding-chooser and migration fixtures are moving to a common reader environment built from options like withLibrary(), and this session fixture should do the same. Once the environment owns the library and the home directory, those calls here are duplicates. I drop them and the two now-unused includes, keeping only what is specific to a reading session: printing off, a mail probe that says no, copying the book, adding its record and reading it.

The ordering still needs a look. The environment has to be built, with Documents already created, before SetUp copies the book there, and it has to tear down after record.reset(). Removing setCanSendMailProbe(nullptr) from TearDown is only right if the shared environment or UITest restores that probe. Otherwise a later test inherits "cannot send mail", so I need to confirm that before relying on it. A good check is that the session tests still pass when run alone and when run in any order alongside the other reader suites.